Two search quirks need fixing. A line holding only a variation selector counts as blank, though the user typed something. Spelling correction guesses too freely: "zzzz" becomes the three-letter "zzz" and finds a character. Short or odd guesses should yield nothing instead of surprising matches.

Today parseSearchQuery strips variation selectors from the normalised text and then sets query.blank from what is left. A lone U+FE0F therefore looks exactly like an empty line. I want blank to depend on the line as typed, trimmed, so the selector counts as input. Once stripped it still leaves nothing to search, so the result should be no codes and no words. I'll add a test row for a lone U+FE0F expecting both lists empty. That sits next to the rows that check a selector after ❤ is ignored.

The correction rule in SearchResult allows any word one edit away. So "zzzz" loses a letter, becomes "zzz", and finds U+1F4A4. I'll tighten it: the misspelt word and its replacement must both be at least four letters, and the first letter must be kept. Capping the edit distance or ranking guesses would still let three-letter stems through. Under the new rule the "zzzz" row expects nothing, and its comment should say "zzz" is too short to guess. The "qqqqxz" row already expected nothing; the updated "zzzz" row probably makes it redundant. The other fuzzy rows, such as "dieresis u" and "interrogación apertura", should keep passing under the new rule. I still need to check that.